Emulator settings are global today. If one game needs a different setting than the rest, I have to change it in the menu every time I switch games, and the change then applies to every other game too. The emulator should remember settings per game and restore them whenever that game loads. It must never lose a change I just made. The Emulation menu should also get a "Forget Game Settings" entry that drops what was remembered for the current game.

Right now, resetRom just calls loadCurrentGame and redraws the status line. resetEmulator calls saveSettings and restarts. closingStep calls saveSettings every time the menu slides shut, and picking the game list entry opens the selector directly. Once the load path in loadCurrentGame applies a game's stored settings (through gameLoaded, or gameLoadedWithoutName for the pogoshell snapshot case), every route that reloads or leaves the current game would overwrite whatever the user just changed in the menu.

So the current game's settings have to be captured before each of those points. That means calling rememberGameSettings before loadCurrentGame in resetRom, and before openSelector for the game list. closingStep and resetEmulator need it too. There I pass its result into saveSettings rather than saving blindly, because what the running game keeps for itself should not be written out as a global setting. Probably the result tells saveSettings which values belong to the game. Only remembering on menu close would not be enough, since resetRom and game selection happen while the menu is still open.

The new forgetGame routine has to go at the end of kRoutines to match the order of kRoutineForgetGameSettings in RoutineId. The menu definition gains the action, and the expected menu tree in the tests needs to match it. The per-game state also has to be zeroed in clearMemory alongside the cheat state. Tests should check three things: a setting changed and then followed by a ROM reset survives, switching games restores each game's own values, and closing the menu does not leak game-specific values into the global settings.